The date and time editors in the date/time configuration view show digits in the machine's own locale, so on some systems they render with native numerals instead of the ASCII digits the relay uses in its stamps. Both fields should display the same plain digits on every machine.

Right now DateSys_ gets a display format built from safeShortDatePattern(textLocale().shortDate), and TimeSys_ uses "HH:mm:ss". Neither editor has a locale set, so each probably inherits the widget default, which follows the system locale. The format string only fixes the field order and separators. The digits themselves still come from the editor's locale, so a user whose locale uses non-Latin numerals sees a different rendering than the relay's stamps. The pattern is still taken from textLocale(), which stays the source of field order.

I could change the global default locale, but that would affect the whole application. Setting QLocale::c() on just these two editors is narrower. It also keeps the date pattern derived from textLocale(), so field order is unchanged. I set the locale before setDisplayFormat so the format is applied under the C locale. QLocale needs its include. A test should put the default locale to one with native digits, build the view, and check that the DateSys and TimeSys text reads in ASCII digits, for example 00:00:00 for the time.